Step 2's exit button, and its desktop close control, throw the screen away. That loses the expenses and simulations that Steps 4 and 5 later read, and reopening shows blanks. Leaving Step 2 should hide it like every other exit, so its figures stay. The engine test that relied on Step 2 destroying itself from its own handler still needs to cover that case.

Right now FrmPaso2's Image8 handler calls app().destroy(*this), and close() is overridden to do the same. Every other screen only hides on exit. So after leaving Step 2 its fields, the Label20 instalment caption and its grids are gone, and Steps 4 and 5, which read those figures, are probably affected. I'll make Image8 call hide and drop the close() override so the default path applies. Then the step's test should assert that the window still exists but is not shown, and that on reopening Text11, txtPlazos and the "Quota de 340,02 € " caption are kept. The layout test's "after exit" row should expect a kept, hidden window. Reopening runs activate, which hides the grids, so that row must click the Command buttons again. The navigation check loses its Step 2 "discarded" branch and the renewed set that served only that branch.

The Windows test "DestroyedInsideItsOwnHandlerIsFreedAfterTheEvent" relied on frmPaso2 to exercise destruction from inside a handler. That engine behaviour still matters. I'll give it a small local window instead, SelfDestroying, whose button destroys it, and build it through an App with a ModelPlatform and a factory. The test should pin two things: existing("W") becomes null after the click, and opening the window again yields an empty Box field.